The leaderboard cannot tell a score that was proven from one that was merely submitted. When a game's recording has been replayed and reaches exactly the claimed score, the service needs to record that, against every entry of that mode with the same name, level and score, and report how many entries that covered. The listing of a mode's best scores should say which entries are verified, and can optionally show only verified entries, ranked among themselves. Existing PostgreSQL databases must keep working, upgrading themselves when instances start, even when several instances start at once.

Today the PostgreSQL store creates the scores table and its rank index inside one transaction guarded by pg_advisory_xact_lock, so instances starting together do not race. The table has no notion of verification. The "top" statement returns only name, score and level for a mode, ordered by score descending and then id, with a limit. The Store interface is gaining a verifiedOnly flag on top, defaulting to false, a markVerified method, and a verified field on ScoreRow. This store has to implement all three, and the shared tests run checkVerification against it.

The schema step is the delicate part. The SQLite store keeps a version number in PRAGMA user_version, but Postgres has nothing equivalent, and I would rather not add a version table just for this. Instead I will ask information_schema.columns whether scores, in current_schema(), already has a verified column, and run ALTER TABLE … ADD COLUMN verified BOOLEAN NOT NULL DEFAULT false only when it is missing. I put this in a DO block inside the same advisory-locked transaction. The simpler ADD COLUMN IF NOT EXISTS would still take the ALTER's table lock on every start, even when it does nothing, and checking first avoids that. The NOT NULL DEFAULT false means existing rows read as unverified. Restricting the check to current_schema() keeps a same-named table in another schema from hiding the missing column. I will also update the schema comment to call this version 2 and note that version 1 lacked the column.

For the listing, "top" selects verified as a fourth column and gains a third bool parameter, filtering with (NOT $3 OR verified). A single prepared statement covers both listings. Ranks are still assigned as i + 1 over the returned rows, so the verified-only listing is ranked among itself, as the interface comment asks. The bool goes in as text "true" or "false". Results come back in binary, where a boolean is one byte, so I read verified as length 1 with a non-zero first byte.

markVerified becomes an UPDATE that sets verified = true for rows matching mode, name, level and score. The nonce is deliberately left out, so two games with the same end are both marked. I prepare it with parameter types text, bytea, int4 and int4. The name is sent in binary with its explicit length, because names are kept as bytes and may not be valid UTF-8, and it has to compare equal to the stored bytea. RETURNING id lets me return the count as PQntuples. Rows that are already verified still match, so a repeated call reports the same number. That fits the contract of "how many entries there are" rather than how many changed.

Other parts need updating too. The header declares both overrides, and connect() prepares "top" with three parameters and adds "verify". top() has to pass three values. Any callers of top elsewhere keep working through the default argument, although the HTTP layer will probably want to expose the flag and the field; that still needs a look.

The test should pin down several things. A wrong score or a wrong level marks nothing. The right triple marks both of Ann's entries and reports 2, and a second call still reports 2. An entry of the same name in another mode stays unverified. The full listing shows the unverified 900 first and the two verified entries after it. The verified-only listing has two rows, ranked 1 and 2. A non-ASCII byte in the name exercises the bytea path. For SQLite, the test should also check that a file of the first schema gains the column when it is opened.